Every benchmark program opens with the same four setup steps: switch to offscreen rendering, create the QApplication, create a temporary folder, and point the device memory at it. The steps are copied into each main(). One shared way to start a bench application is wanted, so the setup lives in one place and new benches cannot get the order wrong.

Right now this bench's main() calls BenchUseOffscreen before constructing the QApplication, then keeps a QTemporaryDir on the stack and hands it to BenchUseTemporaryDevice. Only after that does it call BenchConnectDriver. The order matters. Offscreen has to be chosen before the application object exists. The temporary directory also has to outlive everything that writes device memory, so it cannot be a throwaway local in some helper.

The other benches repeat the same block, so I'm folding it into a TBenchApplication object built from argc and argv. It should be the application itself and also own the temporary folder. That way one declaration at the top of main keeps the folder and the app alive for the whole run. A free function returning a QApplication would not hold the directory. This file then needs BenchApplication.h and no longer needs QTemporaryDir. BenchConnectDriver and the measurement code stay as they are. A check should confirm that the bench still runs offscreen and that device files land in a temporary folder which is removed on exit.